When a folder in a folder run is swapped for a link while a file's new content waits to be written, the new content still lands in that folder, wherever it went (for example `run/tail.old/5.txt`). Such a file should instead be left as it was, counted as not replaced, and named with the other skipped files. No temporary file should be left behind in that folder.

Today the run treats a file whose parent folder became a link like any other. The test expects `run/tail.old/5.txt` to hold "b" and `replaceCount` to be 2. Only the files that themselves turned into links, `run/1.txt` and `run/2.txt`, plus `run/sub/4.txt`, end up in `leftChanged`. So the write follows the moved folder, which is not what the user asked for. The file the user meant is gone from its path. I want the same skip rule applied here: the content stays "a", `replaceCount` drops to 1, and `leftChanged` also lists `run/tail/5.txt` under its original path.

In `DiskFileSet::Add` I now open the `ReplacementFile` before the known-identity check. That way a target that cannot be written at all, such as a folder or missing permission, is reported before any change on disk, as a single write reports it. But it means a temporary may already exist when the check then returns `FileError::Changed`. I still need to confirm that the `ReplacementFile` removes its temporary on that early return. The test should pin this down by counting the entries in `run/tail.old` and expecting exactly one. It should also check the content "a", the smaller count, and the extra name in `leftChanged`.